Converting GBK text to UTF-16, and UTF-16 back to GBK, always opens a converter. The texts we handle are mostly numbers and Latin names, so nearly all of them are plain ASCII. For them, opening the converter costs more than the conversion itself. Pure-ASCII text should convert faster. The results must stay exactly as they are now, and mixed text must keep working.

Today ToUtf16 calls OpenGbk(strict) for every input and then converts into a buffer sized gbk.size() + 1. Utf16ToGbk does the same with OpenGbk(true). GBK's single bytes are ASCII, so a string with no byte at or above 0x80 maps one byte to one UTF-16 unit with the same value. The reverse holds for UTF-16 units below 0x80. I can check for that case first and widen or narrow each element directly, without opening a converter at all. A plain scan is cheap next to opening the converter. It is also simpler than caching an open converter, which would bring lifetime and state questions I'd rather avoid. In the ASCII case the strict flag doesn't matter, because nothing there can be invalid. The empty string counts as ASCII and gives an empty result. GbkToUtf8 probably goes through ToUtf16, so it should benefit too, but that still needs a look.

The test should cover all 128 single bytes, from 0x00 through 0x7F, in both directions. It should also add a Chinese character next to them so the converter path runs, and check that both paths give the same results. A short GbkToUtf8 check on an ASCII string covers that entry point.